Writing a loop's seam to a WAV file (the last seconds before the loop's end followed by the first seconds from its start) is only possible from inside the playback command, because that logic lives privately in that command's source. Other loop tooling that wants to let a user hear whether a loop joins cleanly cannot reach it. The seam writer should be available to any command that works with loop tracks. Its behaviour and messages should stay as they are, and the loop-track opening code should keep working with the current track-argument interfaces.

Today `WriteSeam` is a file-local function in the playback command's source, next to `TemporaryFile` and the terminal view. It opens the track through `OpenLoopTrack`, reads its loop facts with `ReadFacts`, and decodes it to 16-bit PCM with `DecodeTrack`. It fails with a hint about `loop --set START:END` or `loop --find` when there are no loop points. It then writes two stretches of PCM through `WaveWriter`: `seconds` worth of frames before the loop end, then the same span from the loop start. Every helper it calls already lives in the shared loop-track file, so the function only stays private because of where it was first written.

The fix is to move the function, unchanged in behaviour, into the loop-track file and declare it in its header beside `TimeText` and `LoopText`, with the same comment. I'd rather do that than expose it from the command file or copy it into a second command. A copy would drift, and a shared command file would pull playback concerns into other commands. The loop-track file needs `host/audio/wave_writer.h`, since it now builds the WAV itself. The playback source keeps its own include of the wave writer, probably for the temporary file it plays from, so I leave that include alone. Its removed `<deque>`, `<functional>` and `<map>` includes belong with the terminal view, which is moving into its own header.

The bounds arithmetic stays exactly as it is, and I reread it for edge cases. `end` is clamped to `sound.Frames()`, and `start` is clamped to `end`, so a loop whose points run past the decoded audio can't index beyond the buffer. `before` is `end - std::min(end, span)`, so a span longer than the audio before the loop end stops at frame zero instead of wrapping. `after` is capped at `sound.Frames()`, so the tail can run past the loop end into the remaining audio but never beyond the data. If `start` equals `sound.Frames()` the second append has zero bytes. Frame size is `channels * 2`, which is valid because `DecodeTrack` rejects anything but 16-bit output. Any `WaveWriter` status other than `kOk` on create, either append or finish gives the single "the seam cannot be written there" failure. On success one stderr line names the track and the loop via `LoopText`.

The loop-track file also has to follow interface changes made elsewhere. `TrackArguments` now takes the container path, and `ResolveTrack` takes it too, probably so that a track named on the command line can be resolved or reported against the container it belongs to. In `OpenLoopTrack` I pass the assembled `container` string, the path joined with `::` levels, to both calls. The two `const std::optional<WAVEFORMATEX> format = ...` statements in `ReadFacts` and `DecodeTrack` fit on one line under the formatter's width, so I let them collapse.

The playback command's callers of `WriteSeam` keep the same signature through the header, so they only need the loop-track include, which they already have. The command that should offer seam output, probably the `loop` command, still needs a look to wire it in. Nothing else in the function touches playback state, so the move carries no hidden dependency.

Tests should pin the output file. It should be a valid WAV in the track's own format, with exactly `(end - before) + (after - start)` frames. The first samples should equal the frames just before the loop end, and the rest should equal the frames from the loop start. One case should use a span longer than the audio on either side, to confirm the clamping. There should also be a case for a track without loop points, expecting the `--set`/`--find` hint, and one for an unwritable destination path.